There are two identical do-nothing progress bars. The host layer has its own for when no factory is installed, and the standalone terminal code has another for when stderr is not a terminal. They should be one shared silent bar that any code can use, so the two copies can't drift apart.

Right now the host's OuvrirBarre returns a private SilentBarre when no factory is installed. In the standalone code, OuvrirBarreTerminal returns its own BarreMuette from an anonymous namespace when isatty(STDERR_FILENO) fails. Both implement all four CBarre overrides as empty bodies. The duplication exists because the silent bar was never made public in the header that declares CBarre, so every caller that needs "nowhere to draw" writes its own.

I'll declare a final BarreMuette next to CBarre in the header, since that is where the interface lives. I'll note it in the file comment about the no-factory case. Then I'll delete both private copies and point OuvrirBarre and OuvrirBarreTerminal at host::BarreMuette. Behaviour shouldn't change. Before this goes in, I need to check for name clashes: the standalone anonymous-namespace class had the same name, but in its own namespace it would not clash with host::BarreMuette, so it is removed only because it is a copy. A test should pin down that OuvrirBarre without a factory returns a bar whose calls do nothing and don't throw.